Several source files no longer match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some calls and expressions run past the column limit. In a few files the include blocks are out of sorted order: in the registry source, the catalogue error header comes before the base text header. Nothing behaves wrongly, but every formatter run produces unrelated churn, and reviews get noisy. Bring these files into line with the configured style so the formatter leaves them untouched, with no change to behaviour.

In the registry source, the conversion types' ToBase and FromBase methods are written as single-line functions. TConvTypeFactor multiplies or divides by Factor, and TConvTypeProcs forwards to ToBaseProc or FromBaseProc. TConvRegistry::TypeInfo, which returns Lookup(types_, type), is also a single line. AddFactorType builds a TConvTypeFactor with std::make_unique inside AddTypeInfoOrThrow on a line that runs past the column limit. The include order puts "catalogue/Errors.h" ahead of "base/AsciiText.h". The current formatter configuration probably disallows short functions on a single line and sorts includes, so each of these spots differs from what the tool writes.

I am re-running the formatter and not hand-editing, so the output matches exactly what the tool produces and will stay stable. The same rules hit other files. The Finalize helpers in the BitsConv and EuroConv namespaces each have one-line bodies calling registry.RemoveFamily. The number-text test has an over-long EXPECT_EQ and a SCOPED_TRACE stream that needs rewrapping, and its includes are regrouped. In that test, gtest moves into the system-header block between cmath and iomanip, and the Errors header gets its own group after the main NumberText header. I will accept the tool's grouping as it comes rather than argue with it per file.

The include reordering is the only part that could plausibly affect compilation. If a header quietly relied on something another header pulled in earlier, a new order could break the build. ConvRegistry.h stays first, and AsciiText and Errors should each be self-contained, but I still need to confirm that the project builds after the change. The rest is whitespace and line breaks inside function bodies, argument lists and stream expressions, with no token changes, so semantics cannot shift.

No new test is needed. The existing suite, including the ReadNumber and FormatPicture cases, should pass unchanged, and that is the check that nothing moved. A formatter check in dry-run mode over these files should then report no differences.